INSERT ... RETURNING against a Jet table gives wrong result rows. The only values corrected from the table today are auto-number keys and calculated columns. Every other column comes back as the value the statement supplied. A default that fills an omitted column is missing. A Decimal column shows a double that has lost digits. With INSERT OR IGNORE, rows the table skipped still appear in the result. RETURNING should give exactly the rows that were written, and each table column should hold what the row actually stores, the same as a SELECT of that row would read.

Right now NoteInsertedRow takes the column set the row was stored with. It walks only the table's AutoNumberColumns and CalculatedColumns, and for each one it pushes a flat TInsertedValue holding table, column and value. The cursor then fills a result field from that list only when the field is NULL, and it matches rows by position inside each column's list. That has three problems. Every other column keeps the engine's value, which is what the statement gave, not what the row holds. Defaults and Decimal precision are therefore lost. And the engine emits one RETURNING row per attempted insert, including ones OR IGNORE skipped, so the positional match drifts as soon as a row is skipped.

My fix is to record attempts rather than stored rows. NoteInsertAttempt pushes a TInsertedRow for the table with Written set to false. After AddRow succeeds, NoteInsertedRow(Table, Id) marks the last entry written, but only if it is for the same table. It then reads the row back through Table.RowReader(): a fresh row state, ReadRowBytes by Id, and ReadColumnValueInto for each display column. I could keep using the Stored column set and add the defaults myself. Reading the stored row is more direct, though: it reflects whatever the table really kept, including keys and calculated values, with no duplicated logic. A column that fails to read or is null goes in as Null.

Decimal needs extra care. A SELECT gives the engine a numeric as a whole number, a double that keeps every digit, or text. So I pass doubles and singles through unchanged, and otherwise turn DecimalVariantText into the form EngineDecimalForm picks. That needs the Text header from the sqlite virtual classes. The header has to switch to the TInsertedRow list and the new signatures. The cursor has to check that the record count equals the number of attempts, remove the rows that were not written, and overwrite every matched table column unconditionally. Whatever calls these hooks must call NoteInsertAttempt before the table takes the row.

Tests should cover several cases. An omitted column with a default should come back with that default. A Decimal with more digits than a double holds should come back exact. INSERT OR IGNORE with one duplicate in a multi-row insert should return only the written rows, each with the correct auto-number. Expression columns in RETURNING should keep the engine's value.